Forms full of lists open slowly: every list builds its drop-down, a list view with scroll bars, long before anyone opens it, and many never are. This happens just from how the lists are set up and sized, and again when the form's face is applied to controls that already show it. The drop-down should be built only when a list is first opened. Each list must still size itself as now: wide enough for its longest entry, never narrower than one character plus room for an icon, as tall as its text or icon, and able to shrink to the least list width in tight columns.

FittingComboBox sets the policy AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. Its sizeHint measures the longest entry, passes it through sizeFromContents, then takes the larger of that and TComboBox::sizeHint, keeping the base height. minimumSizeHint also leans on the base class for its height. The width is already ours; the policy and the base calls are there only for the one-character floor and the height. Setting the policy is what makes the list build its drop-down early, and the base size hints probably do similar work, so both have to go.

Without the base class I compute everything myself. The width starts at one 'X' advance plus the icon width plus 4, which stands in for the old minimum contents length of one with an icon. Each entry can only raise it. I fetch fontMetrics once instead of per entry. The height is the larger of the font height (rounded up, at least 14) plus 2 and the icon height plus 2. That is probably close to what QComboBox works out itself, but it needs checking against the styles we ship. Both go through sizeFromContents so the style's frame and arrow are still added, and the result keeps the kLeastFieldWidth floor. minimumSizeHint becomes the sizeHint width capped at kLeastListWidth, with the same height, so no base call is left. I keep the model signals that call updateGeometry, since the width must still follow the entries. I need qCeil, so QtMath comes in.

The policy is not the only trigger. FormTranslator sets a font on every widget to apply the face. Setting a font sends a change through the control and its children, and that also makes a list build its drop-down. Most controls already inherit the face from their panel, so when the family already matches I return before setFont. Size and style are untouched in either case.

A test should build a FittingComboBox, fill it, and query sizeHint and minimumSizeHint, then check that no item view exists under it yet. It should pin the width at the longest entry or the floor, the minimum width at most kLeastListWidth, and equal heights for both hints. An empty list must still get the one-character width. A font change to the same family should be skipped.